When the embedded page asks for a permission such as notifications, microphone, camera, screen sharing, clipboard, autoplay or location, the client has no way to answer it. When the page shows a notification, it goes nowhere. The site's own pages should be able to get permissions the client agrees to and have their notifications shown to the user. Pages from other sites should be refused and not heard.

The page event interface in this header covers downloads, view commands, find results, load failures, process events and certificate failures. It has nothing for a permission request or a page notification, so the engine bridge cannot pass either up. I am adding two plain structs. One is a request that carries a kind and the main frame's address; the other is a notification that carries a title, a body and an address. Both get hooks with defaults. The permission hook returns a nodiscard bool that is false by default, so any listener that ignores it denies. I use an enum of kinds with a catch-all Other instead of passing the engine's raw word. That keeps policy code off strings, and a word the engine adds later falls through to Other.

Elsewhere, the engine record needs a parser, and the bridge needs two callbacks registered, with the inert ops table grown to match. ConsoleGuard should check the address against its site policy before it hands off to the client's permission and notification handlers. The client routes notifications through the desktop service or its own notice, and holds them back during quiet. Tests should check three things: unknown kinds map to Other, other sites are denied even when the handler would allow, and the default hook denies.